The banner-text and end-of-match code compares and assigns the match phase, pause state and reset request as bare numbers such as 1, 2 and 0. A reader has to know that 1 means the title screen or a pending kick-off restore. The same small integer codes should be readable by name, and game behaviour must not change at all.

Today endOfMatchTests sets matchPhase and resetRequest to 1 once goals reaches goalsToWin or attempts reaches attemptsToLose. bannerTextStep then picks the title, pause or score text by testing matchPhase against 1 or 2 and pauseState against 0 or 1. The numbers mean title, play, running and pausing, but nothing in the code says so. The shared state header is gaining one namespace per field, with constants that keep exactly the existing codes, because a trace reports these raw values. So I use matchPhase::title, matchPhase::play, pauseState::running, pauseState::pausing and resetRequest::restore here. I am not switching to an enum class: the fields stay std::int32_t, and a typed enum would force casts wherever the codes are compared or logged.

Each replacement has to map to the same value: title and restore are 1, play is 2, running is 0, pausing is 1. The early returns and the order of the checks stay exactly as they are. The goal and attempt rules, drawScene, simulationStep and kickoffReset get the same treatment, and so does matchStep, except that it keeps its pause codes as bare numbers. Tests should confirm that the banner text and the resetRequest value after a win, a loss and a pause are unchanged frame for frame.